Printed reports cannot end each page with a footer such as "Page n/N". Text simply runs to the bottom of the printable area and breaks there, and nothing tells a print in advance how many pages it will take. A heading can also end up alone at the foot of a page. Printing to a PDF file has a second problem: a file that cannot be written fails silently and can leave a partial PDF behind. Reports need proper footers with a total page count, headings that stay with their text, and a clear error whenever the document or file does not come out whole.

Right now `PrinterDevice` knows one kind of page break. In `breakPageIfNeeded`, a drawn line whose bottom would pass `scaleHeight()` plus `kTolerance` calls `newPage()`, as long as `y_ > 0`. `endDoc` ends the painter if it is active, sets `ended_`, and ignores whether `painter_.end()` succeeded. Files go through a plain `QPdfWriter` opened on the file name, so the file is written while printing happens. `askForPrinter` hands back the dialog's `QPrinter` unchanged, even when the user has chosen PDF output to a file.

For footers I want the caller to set a page flow: a `bottom` in mm and a `turnPage` callback. When a line would pass `bottom`, the device calls `turnPage`, which prints the footer, starts the next page and sets the new position. The waiting line then prints at its own x and in its own font. The footer sits below `bottom`, so the flow has to be off while `turnPage` runs, or printing the footer would trigger another turn. `turnFlowPage` therefore takes the flow out with `std::exchange` and puts it back, together with `x_` and `font_`, from a small scope guard. That way the state comes back even if the callback throws. Unlike the default break, the flow break does not need `y_ > 0`. Empty lines still never turn a page, because only the drawing path calls `breakPageIfNeeded`. `keepTogether(height)` applies the same test ahead of time so a heading moves to the next page with its text.

"Page n/N" needs N before page 1 is drawn. One option is to print everything once to a throwaway PDF device, but that means a second device and its own metrics. I prefer a rehearsal mode on the same device. While `rehearsing_` is set, `drawLine` still measures and breaks pages but only advances `y_`, `paintPicture` draws nothing, `newPage` only counts and resets the position, and `endDoc` does nothing. `rehearse` starts counting at 1 and returns `pages_`. Another guard restores x, y, font, page count and flow, and clears `rehearsing_`, so the real print starts from exactly the same state.

For files, the new device writes into an in-memory `QBuffer` and saves the bytes in one step through `writeFileWhole` when the document ends. `makePdfDevice` uses it. `printedWhole` swaps it in for a `QPrinter` set to PDF output with a file name, copying over resolution, page layout, creator and title (from `docName`). A printer without a file name stays as it is. `endDoc` then returns early if rehearsing or already ended. It returns without saving anything if nothing was printed. It throws `RuntimeError(errPrinter, ...)` if `painter_.end()` fails. For a `PdfFile` it calls `save()`, which may throw as well. The destructor must not throw, so it catches and drops the error. Callers that need the error should call `endDoc` themselves, and the header comment should say so.

The header needs `PageFlow`, the new members, the `PdfFile` declaration with its buffer and `fileName()`, and updated comments. The report printing code probably also has to use the flow and the rehearsal for its footers, and that needs a look.

Tests should check the following. A line whose bottom lands exactly on the flow's bottom still fits. An empty line turns no page. The waiting line prints at the top of the new page in its own font, while the footer uses 6 pt. A rehearsal returns 2 and leaves the page count, y and font as they were. `keepTogether` turns the page only when the room runs out. A PDF-format `QPrinter` becomes a `PdfFile` with the same file name, layout and resolution, and the file does not exist until `endDoc` runs.